When a file starts with the maker's header (F0 00 5E 2A plus a model byte) but that message is cut off before its F7, we still treat the model byte as the file's model. A truncated header names no model. Such files should be read past the fragment to the first whole message and judged damaged. Today they can be identified as the wrong model, or refused for the wrong reason.

Right now `fileModelOf` returns byte 4 whenever `startsWithMakerHeader` holds. That only checks six bytes: the maker prefix, a model below 0x80 and room for a function byte. `firstMakerHeader` returns the first such header. So a fragment like F0 00 5E 2A 05 followed by another F0 decides the model, and stray-byte handling never starts because `first` is 0. I'll add `startsWithWholeMessage`, built on `isWholeMessageAt` from WholeItems. A message is whole when it has the header, a model and a function, then only bytes below 0x80 up to an F7. `fileModelOf` will use it. `firstMakerHeader` will prefer `firstWholeMessage` and fall back to the first bare header only when no whole message exists.

The callers need matching edits. `startIdentifying` and `beginClassifying` should switch to the whole-message check. `identifyBehindStrayBytes` still needs to treat a file that is only a cut header as damage. `messagesOf`'s selector should derive the model the same way. Tests should pin down a few cases:
- a truncated header followed by a whole message of another model;
- a file that is only a truncated header;
- fewer than 6 bytes;
- a header whose F7 comes right after the model byte, which must count as not whole.